In the benchmark driver, the "peak" and "time" modes each have their own copy of the code that reads the page file into memory and reports an unreadable path. The two copies must be kept in step by hand, and any other mode that needs a page would add a third. I want one shared way of reading a page file. Both modes should keep behaving exactly as they do now, including the error message and the exit status on failure.

Today `main` handles "peak" and "time" with the same block of code. Each opens `argv[2]` as a binary `std::ifstream` and, if the stream is bad, prints "%s: cannot read" to stderr and returns 1. Otherwise it streams `rdbuf()` into an `std::ostringstream` and keeps the result as a const `page` string. The only difference between the modes is what they do afterwards: peak measures `MaxRssKb` around one `cardloom::Convert`, and time loops over reps. I'll move the read into a small free function placed near `MaxRssKb`. It takes the path and a string out-parameter and returns false when the file can't be opened. Each caller keeps its own fprintf and return. I pick a bool plus out-parameter over returning `std::optional` or exiting inside the helper, because the error wording and exit code stay with the mode, so the behaviour does not change.

`page` stops being const because it is filled through a reference. Nothing later changes it, so that doesn't matter. The read still happens before `before = MaxRssKb()` in peak, so the file buffer is still left out of the measured delta, and in time it still happens before the loop. An empty file still reads as an empty string rather than as a failure. A check should show that a missing path still gives exit 1 with the same message in both modes, and that a real file gives the same numbers as before.